The chart legend row is too rigid. It has exactly one value label, and the series name gets a fixed share of the row: first a hard-coded width, then six tenths of the row on every resize. Long names get cut even when the value needs little room. The row cannot show several values (one per cursor) in aligned columns that the user can hide.

Ticking or unticking a line only replots. The chart cannot refit its axes or remember which lines were hidden. It also cannot re-tick a line quietly when the charts are rebuilt. The legend also cannot say how wide it needs to be to fit its content.

Today the row holds a colour box, the check box carrying the description, and a single lbValue label. That label has a minimum width of 40 and a layout stretch of 1. The check box starts at a fixed width of 143, and resizeEvent later forces it to width()/10*6 before calling DescriptionShowP to elide the text. The name's room is therefore a fixed fraction, not what is left after the values. When the user toggles the box, cbxVisibleChange sets the series visible and queues a replot of the parent plot if it has a size. That is all the owner learns.

I want the row to be built from a list of columns. Each column carries an object name, a header, a sample of the widest text it should show, and an optional toggle text. Each label gets a fixed width from the larger of the header and sample advances plus a little padding. Rows and the header strip the base chart builds then line up without measuring live values. The check box takes stretch 1 with an Ignored horizontal policy, so it gets whatever the columns leave and its own text never pushes the row wider. lbValue stays as a convenience pointer to the column named "lbValue". It is null when that column is absent, so any caller using it needs a look. Tooltips from SetStatus go to every column rather than just one label.

With the name's width coming from the layout, redoing the elision in the row's resizeEvent is the wrong moment. The layout may not have settled the check box's geometry yet. I would rather watch the check box's own Resize event through an event filter and elide there. The filter returns false so the box still handles the event. That is why resizeEvent goes away instead of just dropping the fixed-width line.

The owner also needs to know how wide a row wants to be to fit the legend. For that I add a width calculation: the layout margins, colour box, spacing, then the check box's room for the full description, and finally spacing plus width for each column that is not hidden. The check box part has to count indicator and padding the same way DescriptionShowP does. I'll reread that function to make sure the two agree. If they disagree, a fitted legend would still elide by a few pixels.

For visibility, the replot call in cbxVisibleChange becomes a callback. The base chart then decides what to do: refit axes to ticked lines, record hidden rates, report a view change. Restoring hidden rates after a rebuild must not look like a user action. So a separate setter ticks the box under a QSignalBlocker and sets the series visible directly, without the callback. Every place that constructs a legend row must now pass the column list. The base chart probably wires the callback where it creates rows.

A test should pin down several things. The column labels are created in order with the given object names, and ColumnF finds them, returning null for an unknown name. lbValue is set only when that column exists. The wanted width grows by a column's width plus spacing when it is shown and shrinks when it is hidden. The name is elided only when the room left to the check box is too small. A user toggle calls the callback, while the quiet setter changes the checked state and series visibility without calling it.